The workspace's metadata directory and the files kept in it are trusted however they got there. Under a umask of 0 the tool itself creates the directory and the manifest writable by everyone, and a workspace whose directory, manifest or other state files belong to another user, or can be written by others, is read without complaint. Anyone who can write there can decide what the workspace believes. Opening, initialising or reading a workspace should refuse state the current user does not own or that others can write. What the tool creates should never be writable by others, whatever the umask.

Today open_metadata_dir creates the metadata directory with mode 0777, tolerating EEXIST. It opens it with O_RDONLY | O_DIRECTORY, turns ELOOP into the through-link error, and hands back the FdGuard without looking at who owns it. read_manifest_file only checks that the path is a regular file before reading it. PendingSave::write creates its temporary with 0666. So the modes rest on the umask, and the directory's and the manifest's owner and permissions are never looked at.

I want a small owner module with creation modes that leave out write for others, kDirMode and kFileMode. It also needs a check that takes a status and a display path and fails with an IoError when the node is not the caller's or is writable by others. open_metadata_dir runs that check on the fstat of the descriptor it just opened, not on a separate lstat of the path. That way the verdict covers exactly the directory we go on to use, and once it is ours and closed to others nobody else can swap what it holds while we keep it open. read_manifest_file already has the status of its open file, so the same check slots in right after the kind checks. When fstat itself fails, the error names the path and keeps the errno.

Checking the directory alone does not cover things another user planted inside it before it was closed to others. For that I add check_owned_members, which walks a fixed list, kOwnedMembers, with one status read per name through owner::check_at. Workspace init and the read-only open path should call it right after opening the metadata directory. After that, each unit checks what it opens on its own descriptor. The snapshots directory should get the same creation mode and fstat check, and the directories fill_tree makes should get the same creation mode. The list duplicates names that live in their own headers, so a test has to keep the two in step.

There are edge cases to keep in mind. A member that does not exist must not be an error, because a fresh workspace has none of them. A metadata directory left over from an earlier run under a permissive umask will now be refused, so the message has to name the path clearly, and the user can fix the permissions. The mkdir still accepts EEXIST, so the ownership check after opening is what actually decides. The temporary file created with kFileMode then becomes the manifest, which means later reads must pass the same check; under umask 0 they now will.

Tests should show several things. Under umask 0 the directory, the snapshots directory and a saved manifest all come out without write for others. A directory or manifest made writable by others is refused on open and on read, with the path in the error. A member under another owner, probably simulated through a fake FileSystem, is refused by init and open. Missing members pass. A further test should check that kOwnedMembers matches the names the other areas define.